Every read pays for beginning and ending a SQLite read transaction, even when nothing has been committed since the last read on the same pooled connection. Callers also must pick a ReadScope, and a read's snapshot is taken at its first statement, so a backup has to pin it explicitly. I want reads to reuse a pooled connection's open snapshot while no commit has happened, and any read begun after a commit to still see that commit. A read transaction should see the state as of the latest commit when it began. Idle connections must not hold back checkpointing of the log.

Today begin_read takes a ReadScope. With kSnapshot it runs BEGIN, which is deferred, so the snapshot is only fixed at the first statement. With kOneStatement it runs nothing, relying on one statement being a snapshot by itself. The ReadTransaction destructor commits, or rolls back if the commit fails, before handing the connection back. return_reader also refuses any connection still inside a transaction. So every multi-statement read pays a BEGIN and a COMMIT, and a backup needs take_snapshot to pin its moment to the start.

What I want is a pooled reader that keeps its transaction open when it goes back to the pool. The next begin_read can then reuse the snapshot as long as the writer has committed nothing since. Watching the database file for changes would be the wrong way to tell whether it is stale. The writer is the only source of commits and belongs to this Database, so I can keep an atomic commit counter in Impl. Each Connection records, in snapshot_commits, the count its open snapshot has seen. In begin_read I load the counter with acquire ordering before doing anything to the snapshot. If the reader is in a transaction and the counts match, I hand it out as is. Otherwise I end its old transaction, trying COMMIT and falling back to ROLLBACK. Then I BEGIN and immediately step the touch-snapshot statement, so the snapshot is fixed at begin time rather than at the first read. That fixed moment is what lets me drop take_snapshot and ReadScope altogether.

The ordering is the subtle part. Because the counter is read before the snapshot is taken, the snapshot contains at least the commits counted. A commit that lands in between makes the snapshot newer than its recorded count. That only costs one needless refresh later; it never serves stale data. A connection that is checked out while a commit happens keeps the old count, so the next begin_read on it sees the mismatch and refreshes. If BEGIN or the touch fails, I return the status and let the unique_ptr close the connection, as before.

An idle connection with an open read transaction pins old pages in the write-ahead log and keeps checkpoints from folding them back. So note_commit, after bumping the counter with release ordering, locks the pool mutex and ends the transaction of each idle reader, again COMMIT then ROLLBACK. Those readers come back out of the pool not in a transaction and take a fresh snapshot. Readers checked out at that moment are left alone, since a live ReadTransaction owns them.

WriteTransaction needs a Database* so that commit() can call note_commit, and only on success. On failure it should roll back and return the status early without counting. The move constructor carries database_ along. Database befriends WriteTransaction so note_commit can stay private. return_reader no longer checks autocommit, and the ReadTransaction destructor just returns the connection. The callers that passed kOneStatement or kSnapshot switch to plain begin_read(). Any backup code that called take_snapshot probably still needs a look, since the method goes away.

The test should pin the new promise. A read after a commit must see it, even when the pooled connection last held an older snapshot. Two transactions begun before further commits must both keep seeing the old state, including one that does not read until after those commits, which shows the snapshot is taken at begin. Later commits must stay visible to fresh reads, including a second commit in a row on the same key.